The PES reader rejects every file of version 100 or later with status 2, so recent PES files from the corpus do not open at all. Their PEC section still holds the full design, so they should load from that section and give the same needle points and colours as loading it as a PEC file, while a file whose PEC offset is wrong is refused as malformed. Two limits also fall short. The record limit is checked per block, so several blocks together can exceed it. And a file with thousands of blocks and long notes takes minutes to load.

Right now the reader picks its header layout from the four version digits after the magic. Anything from 100 up is unknown, and the load stops with status 2. That is the reason the corpus test expects 2 for those files. Every PES file, whatever its version, stores a little-endian 32-bit offset at bytes 8 to 11 that points to its PEC section. The PEC section holds the stitches and the colour indices on its own. So I can read newer versions from that section alone, without learning each new header.

The offset has to be checked before I trust it. The section it points to opens with its "LA:" label. If the label is missing, the file is refused with status 5, the same as other malformed input. An offset past the end of the file gets the same status. So does an offset of zero, which would point back at the "#PES" magic. The version test can cover all three by taking one v100 image and corrupting it: one copy keeps no label, one gets a third offset byte of 0x7F, and one has byte 8 zeroed. The properly labelled copy must then load with status 0. Versions 60 and 65 keep their current results.

Comparing against the PEC reader is the check that matters most. For each corpus file of version 100 or later, I will build a PEC file from the "#PEC0001" magic plus the bytes from the offset to the end. I load that through the StitchFormats PEC path. Then I merge the reader's one design, convert it to the new colour rules, and compare the Normal stitch positions and the colour lists. The points must not be empty, so the test cannot pass on two empty designs. This pins down that the newer-version path really is the PEC decoding and not a rough copy of it.

The record limit is checked per block today. A file can have many blocks that each stay under the limit while their total is far over it. The limit should apply to the total across the whole file. For the test I will use x moves of +2047 and -2048, which each split into 26 records. Fifty thousand pairs give 2.6 million records in one block. One block like that stays allowed, but two in the file must give status 5 and leave no designs. Counting across blocks probably means a running total kept in the reader rather than a fresh count for each block.

The notes problem shows up when GetDesign merges the block designs one at a time. Each block's design carries the file's notes, and every single merge rescans all the text joined so far, so the total work grows quadratically. With a 64 by 64 custom grid of 4,096 blocks and five 200-character text fields, that takes minutes. I would rather not patch the reader around this. A merge that takes all the sources at once and joins their notes in one pass belongs in CSimpleDesign, where MergeDesign lives. It must give exactly what merging one at a time gives, including null or empty sources and a target that is listed among its own sources. The PES reader then calls that merge.

The notes test checks the exact result: the five fields joined by spaces, one copy per block separated by newlines, followed by "Settings:". The test's timeout catches any return to quadratic time. The block stitches are trivial, so almost all of the cost is in the notes.